The user registry can lose or misreport users when saving to disk fails. Today, if a rename cannot be written to the user file, the rename stays in memory anyway while the client is told it was refused. The user then answers to a name the file does not hold, and mail sent to the old name no longer reaches them. The registry also writes over its file with only what it managed to load. It does this when loading stopped early (for example on a repeated name) and when the file existed but could not be read at startup, so those users are silently lost. Saving should never cost registered users, and a refused rename should leave everything as it was.

Right now CUserTable::rename copies the new name and group into the entry and returns whatever save() returns. When save() fails, the header comment admits the change "stays in memory". The wire answer is a refusal, yet the table lists the user under the new name, and mail addressed to the old name finds nobody. I will restore the old name and group on failure, using the oldName/oldGroup buffers rename already fills. That makes memory, file and reply agree.

The larger problem is in load(). It returns false both when readWholeFile fails and when a record is refused partway through, such as a repeated name or a full table. The next save() then rebuilds the file from m_entries alone. A file that existed but could not be read is replaced by the users registered since startup. A partially loaded file loses its tail.

I could refuse to save at all after a bad load, but that blocks registration forever on a damaged file. Instead I'll track the file's state. A partial load keeps the raw bytes. Before the first rewrite they are appended to a ".damaged" file beside the user file, opened without truncating so an earlier copy is never overwritten. The file and, on creation, its directory are synced before the file is treated as whole.

An unreadable file gets read again at save time. Its users go first. Users registered meanwhile are added after them, and any that share a name with a file user just pass their connection to that entry. While the file still can't be read, save fails and nothing is written. A missing file is not an error, because it is an empty table.

Splitting the record parsing into its own helper lets load and the late re-read share it.

The tests should pin down several things. A failed rename returns REFUSED, the name list is unchanged, mail to the old name arrives, and the file bytes are identical. A repeated-record file is appended after existing ".damaged" content, and the table still lists its users. Registration while opens fail returns REGISTER_SAVE_FAILED and leaves the file intact. Once faults clear, the next save holds all four users at 63 bytes each.